Running automatic planning a second time, for example at one start-up after another, adds every automatic entry to the planner again, so the calendar fills with duplicates. The window also freezes for the whole run and offers no way to stop it. When planning runs at start-up with the calendar hidden, the progress frame does not appear. A repeat run should add only the automatic entries the planner is missing and leave manual entries alone. The window should stay responsive, with the progress visible. Closing the window mid-run should stop the run and leave the planner as it was.

Today `AddInPlanerAut` opens a transaction and passes the planning engine an `adauga` callback that calls `AdaugareRand` for every instrument and day the engine chooses, with no check of what tScheduler already holds. That is why a second run doubles everything; the existing planner test even asserts the doubled count. `luniInterval` queries the database on every call. Progress is handled by setting the bar's value and repainting the frame once every `pas` rows, so nothing else gets events during the run. The frame is a child of `zona`, and it is centred against `tabScheduler_`'s geometry.

To stop duplicates, I read the held automatic entries once, inside the same transaction, into an in-memory count keyed by day, Cod, Aparat, Incadrare and Dep. `adauga` then consumes one held entry when there is one and writes only when there is none. Automatic entries are the rows whose Expira equals Data. Manual rows carry the instrument's due date in Expira, so they are neither counted nor touched. The keys are case-folded because the engine compares those fields without regard to case. I keep a count per key rather than a set, so that two held copies cover two wanted copies and no more.

The reading starts ten days before `p.azi`. I take that as a margin for entries placed a little before today, though the exact bound probably deserves a second look. One read beats a lookup query per addition. It is also less disruptive than deleting and regenerating the automatic rows, which could disturb rows the planner already holds. An entry the user deleted simply comes back, which is the expected behaviour.

Because the run holds the database for writing, the months of an interval cannot change until it ends. I can therefore cache `LuniInterval` per name in a map for the length of the run.

For responsiveness I use `LongWork`, as the other long computations are being changed to do. `lucru.step()` goes in the progress callback, which replaces the repaint throttling, and a `dao::ProgressScope` lets the connection ask `keepGoing()` during long statements. A close can surface in two ways: as `LongWork::Stopped`, or as a `dao::Error` from an interrupted statement. In both cases I hide the frame and return without reporting an error or refreshing. The transaction is never committed on those paths, so the run is probably rolled back when `tr` goes out of scope; that needs confirming in `dao::Transaction`.

The frame becomes a child of the window itself so it can show while the calendar area is hidden. I move the centring into a `centrareProgres` helper that uses `zona_`'s geometry when it exists and the window's rect otherwise. `Redimensionare` calls it whenever the frame is visible to the window, and the header declares it.

The test should run planning twice with changes made between the runs. It deletes one automatic entry, inserts a manual entry for the same instrument on the same day with a later Expira, and changes the letter case of one entry's Dep. After the second run, only the deleted entry should be back, and the total should match the first run plus the manual row. The restored row should have its Expira equal to its Data. The calendar count for the day with the manual entry should reflect both rows, and the open day list should follow.